Every pass that reads image rows works out the row layout again from the header: whether the image is colour, whether it has alpha, how many samples a pixel holds, and whether the rows come as packed bits, digits, bytes, two-byte words or decoded samples. The stretch pass branches on format for each of these, and the histogram code asks the header the same questions. I want that choice made once per image and shared, with reliable row sizes (including very wide rows and partial rows). The header also holds a stray broken comment fragment that should go.

Today the stretch pass reads the header, allocates rows with tessAllocRow(image.cols, rowPixelBytes(image)), and then picks a reading loop by testing hasPackedBits, hasPlainBits and hasByteSamples in turn. accumulateHistogram takes the ImageHeader and calls isColorImage, hasAlpha and pixelDepth itself. Each caller keeps its own idea of what a row looks like. Nothing forces those ideas to agree, and no single place says how many bytes a row takes in the form it is read in.

I'll describe that once in the header. There will be an enumeration of the row forms, and a record that holds a copy of the header, the chosen form, depth, the number of colour samples, an alpha flag, the sample count and the byte count. Functions will choose the cheapest form, force the sample form, take the first count pixels as a row of their own for block-wise passes, and size a row in any form. The header copy goes inside the record because the row reader still needs format and maxval to check that the form fits the image. I could have added more predicates beside hasByteSamples and friends, but that would keep the per-caller branching I want gone. The orphaned comment fragment about tessReadHeader goes as well.

The sizes have edge cases. Raw PBM takes (cols + 7) / 8 bytes, with the trailing bits only padding. Plain PBM takes a byte per pixel. Raw PGM, PPM and PAM use bytes when maxval is below 256 and words above 255, so 255 and 256 fall on opposite sides. Byte counts are computed in 64 bits and clamp to SIZE_MAX, so an impossible row can never be allocated. The sample count clamps the same way. Depth is the number of colour samples plus one for alpha, which gives 1 to 4.

The stretch pass and accumulateHistogram then switch to the record, and reading goes through a single layout-driven reader. That reader raises an internal error when the form does not fit the format. Tests should check the form and byte count for each format. They should also cover maxval at 255 and 256, PBM padding at column counts around multiples of 8, clamping for huge widths, the sample form for a PBM image, and a partial row's byte count.